Library functions that hand results back through caller-supplied pointers do not reliably refuse a null pointer. The library should answer GSM_ERR_COMMON_BUF_NIL whenever a required out pointer is null, and never write through it. This should hold both with an open modem and when no core is loaded. For functions that write their outputs before checking the core, the null-pointer answer should win over GSM_ERR_FINAL_NOTINIT. Host programs then get a clear, documented error instead of undefined behaviour from a simple mistake.

In the no-core test, some functions already write defaults into their outputs before they check the core. Gsm_MemoryStatus leaves a and b at zero while answering GSM_ERR_FINAL_NOTINIT. Gsm_BatteryIsCharging, Gsm_BatteryLevel and Gsm_GetLogState probably work the same way. Because they write before looking at the core, a null out pointer has to be caught before that first write. So for these functions I check for null first and return GSM_ERR_COMMON_BUF_NIL ahead of the not-initialised answer. Gsm_MemoryStatus has two outs, and each one must be refused on its own, whichever of the two is null.

With a modem open, the functions that fill numbers also need guards: Gsm_SignalQuality, Gsm_GetCurrentPortSettings, Gsm_PINStatus and Gsm_GetMessageInfo. For Gsm_GetMessageInfo I want to separate two cases. A null text buffer with a size of 0 is a legitimate way to say "I don't want this text". A null numeric out, such as the one in the ReportStatus position, is a caller error. Only the second should be refused. I should still check how the text arguments are validated, so that the null-with-zero-size case is not rejected by accident.

The tests should pin the exact return code for each null argument in isolation. Gsm_GetCurrentPortSettings should fail when its second argument alone is null. The no-core test should show that the null check takes precedence over GSM_ERR_FINAL_NOTINIT for the functions that write early. While I am in these test files, I also reflow a few long lines and sort the includes so they match the formatter.